When the global hot key cannot be registered, the launcher only learns that registration failed, not why. A user whose shortcut collides with an input method or a desktop shortcut gets the same silent failure as one who picked a key with no modifier, or one running without an X display. The hot key manager should record the reason for its last failed registration, including a failure while resuming after suspension. It should also give a short human-readable phrase for that reason, so the application can tell the user what went wrong and whether waiting might help.

Today registerHotKey in GlobalHotKeyManager returns a bare bool. Disabled settings return true. Several different failures all collapse into false: a key code and modifier mask that isValidKeyShortcut rejects, a missing connection_, a key code the KeyboardLayout cannot map through x11KeyCodeForKeyCode, and a refused connection_->grab. setSuspended has the same problem when the grab is retried on resuming: it drops registered_ and grab_ and gives no reason. The application side therefore cannot tell a user anything useful, and it cannot tell a transient conflict apart from a setting that can never work.

I want the manager to keep an optional failure reason. It is cleared at the start of every registerHotKey and set at each return false. I keep it as state with an accessor instead of changing the return type. Callers and tests already depend on the bool, and setSuspended and the keyboard-change path re-register without returning anything to a caller, so state is the only place those failures can surface. I split the combined validity and connection check into two branches so that a missing display and a non-shortcut each get their own reason. The clear happens before the isEnabled early return, so disabled settings leave no reason behind.

For a refused grab, the connection's lastGrabError decides the reason. BadAccess, X error code 10, means another client owns the combination. That is the input-method or desktop-shortcut case that may resolve itself later. Any other error becomes a generic refusal. I put this in one helper so that registration and resuming classify the same way. Alongside it goes a free describe function, which returns a phrase meant to follow "could not be registered: ". Its switch lists every enumerator with no default, so the compiler can flag a missing one, and the generic text is the fallback after the switch.

The header needs the enum, describe, the accessor and the member. The delegate can then report failures and retry while one persists. Tests should pin down several things: heldByAnotherProgram when a second client holds the grab, and no reason after the same settings later succeed. Each invalid case should map to notAShortcut or keyNotOnKeyboard. Disabled settings should give no reason, and a manager without a display should report noDisplay.